When "window.close" runs on the active window, that window should actually be destroyed, not just hidden and left alive behind the next window. A hidden survivor wastes resources and can confuse later command routing. The shell test should confirm the closed form no longer exists.

The test ShellTest.CommandsActOnTheWindowOnScreenAfterCloseTileAndMinimise runs "window.close" on the gnss form. It then checks that the section form becomes active, owns the window title and receives proc.adjust. It also asserts that gnss->adjustCalls stays 0, and that check reads through the raw gnss pointer afterwards. That only works if the form is still alive, so the test tolerates, and really relies on, close merely hiding the window. I want close to mean deletion, probably via a deferred delete, and I want the test to say so.

Keeping the raw pointer would then be a dangling dereference. So I track the form with a QPointer<TestNetForm> taken before the command, which needs the QPointer include. After settle(), which lets a deferred delete run, I expect the pointer to be null, and I drop the adjustCalls check on gnss. Whatever code handles "window.close" probably still needs a look to make sure it deletes rather than hides.